A firmware download is accepted as long as the maker signed its bytes, even if the signature was for another file or an older version. Fetching should also never write into a device, a pipe or a link another user planted in a shared folder.

Today FirmwareDownload::Fetch takes only the url, the chosen destination and the download dialog runner. It opens the destination with O_WRONLY | O_CREAT | O_CLOEXEC, following links and opening whatever sits there. It then calls CheckDownloadSignature(url, fetched), which ties the signature to the bytes but not to what is being offered. So a maker-signed setup script, or an earlier firmware, at the firmware location would pass. I am adding a version parameter. The check must require the trusted comment to name both the file at url and that version. UpgradeFlow passes TheVersionInfo().currentFirmwareVersion, and the header comment has to say all this.

For the destination, I resolve it before opening and refuse anything that is not kOk, showing CantOpenFile. The open itself gets O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO cannot hang the call. Tests should sign with a file name and version. They should show the happy path still succeeds. They should also show refusal for a script name, kOffered - 0x100, a comment naming neither, and a stranger's key.